The wall-sliding step of the follow-ped camera is a private void method, so tests cannot call it directly or learn how many push-outs it made before stopping. We want it callable from tests and reporting that count. That lets a test pin down that the slide gives up after its fourth push-out, even in a corridor narrow enough to trap the sphere.

Today slideAlongWalls sweeps the sphere from pos toward the candidate. On each hit it pushes the candidate back along the contact normal, which is scaled by 66176/65536, plus a clearance. It repeats up to kMaxPushOuts times and returns early when a sweep misses. Nothing comes back to the caller. A test can only see the final candidate, so it cannot tell one push-out from four, or whether the loop ran out of tries. The smallest fix is to hoist the loop counter out of the for loop, turn the early return into a break, and return the counter. A miss then yields the number of pushes made so far, and running out of tries yields kMaxPushOuts. The method also moves from the private section to the public part of the header, with its doc comment carried over. Its callers probably just ignore the new return value, but that still needs a check.

The test should use two cases. With a single left wall, one push-out should settle the candidate. In a corridor a bit over 2.6 units wide, the slide should stop at exactly four push-outs, with the candidate still inside the right wall's radius, so a further sweep from the corridor's middle would hit that wall.